When restoring a split set, the restorer accepts a recovery file that matches the set's id, name, size, time stamp and the first piece's data count. A recovery file left over from an earlier split with the same name, size and time can still be picked up and used wrongly. Piece headers can already carry a CRC-64 of their data, but the restorer skips that record. It should read it, so the recovery file can be matched against it.

Today ReadFirstPieceHeader keeps the name and time-stamp records and skips every other record by its length. ReadLaterPieceRecords skips every record while counting header bytes against remaining. So a data-check record never reaches the caller. I'll add a hasDataCheck flag and a Crc64 dataCheck to both FirstPieceHeader and LaterPieceHeader, which means including the CRC-64 header here. Both readers will keep a record only when its tag is the data-check tag and its length is exactly the check length. A record with that tag but another length is still skipped, so an odd length cannot desynchronise the read. The payload is little-endian. If it does not arrive whole, the flag stays FALSE and the header simply ends at its next read.

Elsewhere, RestoreInfo will probably carry the first piece's check, and OpenRecovery should reject a table whose first entry's CRC disagrees with it. Pieces without the record behave as before. Tests should cover several cases. A data-check record in both pieces is read as the filler value, and each header is counted with its ten extra bytes. Records with the same tag but lengths 7 and 9 are skipped, counted, and leave the flag FALSE. Cases with no record should expect the check to be zero.